After starting a new data set or saving one under a new name, the status line keeps showing whatever it showed before. It should name the current file (the new "untitled.dev" or the path just written), so users can see which file they are working in.

Today IDNew creates the child, sets FileName to "untitled.dev" and marks IsFull, but it never refreshes the status line. CMFileSave stores the absolute path in FileName when SaveFile succeeds. A comment there even says the status line stays, so the old text lingers. FileName is updated in both places, but nothing tells the status area. SetStatus(12) is probably the status message that shows the current file name; I still need to check that index 12 reads FileName at call time and is not cached text.

In CMFileSave I only call it when SaveFile returns true, so a failed write leaves both the name and the status untouched. That means the single-line if becomes a block. The comment about the status line staying is now wrong and should go or be reworded. I also want to look at whether CMFileOpen already sets status 12 after loading, so the three paths behave the same. A test should check that after a new file, and after a successful save, the status text contains the current FileName, and that a failed save leaves it unchanged.